The denormal-mode guard that flips flush-to-zero and denormals-are-zero for a scope is written out privately in this smoother-window test file, and the LFO advance tests need the same guard under the same name. Two copies of low-level control-register code can drift apart, and neither is easy to extend to another architecture. I want one shared, scoped way for any test to run code with flushing on or off and get the previous mode back afterwards. The smoother-window tests should keep running under both modes and check exactly what they check today.

Today this file defines `FlushToZero` in its anonymous namespace. On x86 it saves the control register with `_mm_getcsr`, then either sets or clears the `0x8040` mask (the flush-to-zero and denormals-are-zero bits), and restores the saved value in its destructor. On other targets it does nothing except swallow `on`. It cannot be copied. Five tests here loop over `flush` in `{ false, true }` and open one inside a scope: the enclosure check against stepped floats, the closed-form bound check, the state-bound check, and the two lane-pack tests. The LFO advance test in another file constructs a `FlushToZero` the same way, so the guard is probably duplicated there, or borrowed in some fragile way.

The cause is plain duplication. The guard belongs in a shared test header. I'll call it `ScopedDenormalModes`, keep the same constructor that takes a bool, and have both test files include it. Then the `xmmintrin.h` include and its preprocessor guard can leave this file. I could instead move `FlushToZero` unchanged into a header. But a name that says "denormal modes" describes better what the mask controls, and a scoped name makes clear that the previous state comes back. Both users change at once, so a one-name swap at each use site is cheap.

Behaviour should stay identical. Construction sets or clears both bits based on `flush`, and destruction restores exactly what was saved, not a default. That matters because gtest failures inside the scope still unwind through the destructor, so a failing case must not leave flushing on for later tests. The guard must stay non-copyable so that a copy can never restore a stale value twice. On targets other than x86 the current guard is a no-op, so the `flush = true` pass there just repeats the `false` pass. Whether the shared helper should also drive the equivalent mode on other architectures still needs a look. At least there is now a single place to add it.

Elsewhere, the same batch of work replaces `settle`'s per-thread cache of the closed-step count with `closedStepsFor`, with the LFO keeping that count beside its windows. These tests call `fromBound` and `enclose` directly, so nothing here depends on that cache. I still need to grep for any other remaining `FlushToZero` definitions or uses so that no test keeps a private copy. I also need to make sure the new header is on the test target's include path.

As for tests, the existing bit-exact comparisons are what has to keep holding under both modes: stepped states inside `enclose`'s interval, closed-form ends inside `fromBound`'s result, and lanes matching the plain loop. A small check that the mode after the guard's scope equals the mode before it, including when it was already set, would pin the restore behaviour the shared helper now promises to every caller.